The year-view page tests are hard to read. The helper that builds event start and end times has a bare, generic name that says nothing about the time zone its wall-clock values are meant in. The page-test base class and the classes derived from it are named like single tests, when they are really shared setups. Anyone reading an expected pixel position or hour has to dig into the helpers to know what a time means. Rename these so the time zone and the fixture role are plain at each use, without changing any test's behaviour or expected values.

In this day-popup test file, every timed event comes from `makeEvent` fed by `yvtest::at(year, month, day, h, m)`. That goes through the `timed` member helper and one inline event in the test about where the list opens. The expected values hang on those wall-clock hours. The list should open with 14:30 at its top line, and there are scroll offsets like `16 * 50 + 15`. The name `at` does not say which zone those hours are in. I believe the helper pins them to Berlin time, but I should confirm that in the shared test support before I rename it. If the name is right, a reader can trust that "9:00" means 9:00 local on the page, and not 9:00 in whatever zone the machine runs in.

The fixture naming has the same problem. `DayPopupTest` derives from `yvpage::PageTest` and calls `PageTest::SetUp()` and `TearDown()`. With googletest, the first argument of `TEST_F` is the fixture class. So a class ending in "Test" reads like one test rather than a shared setup that many tests use. I'll rename the base to `PageFixture` and this class to `DayPopupFixture`. Every `TEST_F` in the file needs the new fixture name, and the calls to the base `SetUp` and `TearDown` follow the base rename. Test names shift in output and in filters, so any filter string in scripts or CI that names `DayPopupTest` probably needs a look.

I'm doing a plain rename, not keeping `at` as an alias beside `berlinAt` or giving the helper a zone parameter. An alias would leave two spellings in use, and the ambiguous one would keep spreading. A zone parameter would make every call longer for no gain, since all these tests want the same zone. The longer name pushes several `makeEvent` calls past the line limit. Those lines get rewrapped: the `timed` return statement and the `fillFromThread` call in the list-opening test. The rewrap changes layout only.

This is not a local edit. The base class and the helper are shared, so every page test has to move in step. That includes the weekday loading tests, the accessibility tests and the drawing-cache tests, which use `at` and derive from `PageTest` the same way. The weekday loading fixture writes its `.ics` files into the store through the temporary `dir` with a path string. The renamed base probably offers a store-aware writer, `storeFiles.write(calendar, file, data)`, so those calls should switch over. The store itself is still opened from `dir.file("store")`, which suggests the writer targets the same folder. I should check that before relying on it.

On edge cases, the dates used here are 11–13 March 2024. They sit before the European switch to summer time, so no hour is skipped or repeated. The "Late" event from 22:00 on the 12th to 02:00 on the 13th crosses midnight but no zone shift. All-day entries go through `makeAllDay` with dates only, and they are untouched. Nothing in the popup logic changes, so the expected frames stay as they are. That includes `QRectF(30, 62, 242, 425 - 2)` and the `visibleTop()` values of 490 and `16 * 50 + 15`.

No new test is needed, because the point is that behaviour stays the same. What pins that down is the existing suite, run unchanged under the new names. The golden images named "day-popup-fullday" and "day-popup-overlap" should still match, and every scroll and frame expectation should still hold. If any value drifts, the helper did not mean the zone I assumed, and I should fix the rename rather than the numbers.